Comparing two version texts in the generic family does an extra pass over each string just to find where the build suffix ("+...") starts, before the segments are compared. Comparison is a hot path, so that cost should go. Results must stay exactly the same, including for texts that carry a build suffix.

Right now `compare_texts` calls `locate_generic_parts` on each side. That trims blanks, drops a "v" prefix, takes the epoch, and then scans for the first '+' to cut `main`, all before `TextCursor` walks `main` again. I want to lift the trim/prefix/epoch step into `strip_generic_prefix`, which returns the rest with the build suffix still attached. I will also teach `TextCursor` to treat '+' as the end of the main part by setting `end_` there and stopping. The cursor then finds the boundary during the walk it already makes. `locate_generic_parts` keeps its result and just reuses the helper. `convert_text` is a separate small speed-up: its fast path becomes inline.

Before, `main` never contained a '+', so stopping at the first '+' should cut the text at the same point as the old substring. `rest_all_zero` probably reads up to `end_`, though. If it runs before the cursor reaches '+', it could scan into the suffix, so it still needs a look. Tests should check that "1.0+abc" equals "1.0+xyz" and that "1.0+5" equals "1.0". They should also cover a trailing bare '+', a '+' that sits right after a number or a word, and texts combining whitespace, the "v" prefix and an epoch, where results must match the old ones.